The notification-area icon has no right-click menu. Right-clicking should open a popup with choices such as open, refresh, options, help, about, download update and exit. Some entries can be disabled or shown as the double-click default, and picking one should reach the main window. The menu should follow the current language and update state.

Today the system tray wrapper owns only a QSystemTrayIcon in a unique_ptr. It has Add, Delete, Balloon and BalloonClear, and it emits menuRequested, but nothing can put a menu on the icon. I am adding a pure virtual setMenu taking a list of plain entries to the Tray interface, plus a menuChosen(int id) signal. The main window then only deals in ids and texts, and the test fake can record the entries without any Qt widgets. In the real tray, setMenu creates the QMenu lazily and attaches it with setContextMenu. It rebuilds the actions, marks the default entry bold and connects each action to emit menuChosen with its id.

QSystemTrayIcon does not take ownership of its context menu, so the menu needs its own owner. I declare m_menu before m_icon so that members are destroyed in reverse order and the icon goes first. The menu then outlives the icon that shows it. I also keep m_entries so that a call repeating the same list is skipped. That matters because the main window refreshes the menu on every menuRequested, on load and on language change, and rebuilding a menu while it is opening is wasteful. The test fake should pin down the entry texts and separators in order.